When `panomix faces` (and likewise `extract` and `demo`) is given an output folder name that already belongs to a plain file, it carries on as if the folder were there. Every face write then fails with a confusing error. It should stop at once with a clear reason.

TGA faces are also written differently from PNG faces. They are not written through a temporary file, and they carry a path-length limit from the old TGA writer. TGA output from `faces` should behave the same way `extract` already writes TGA pictures.

Today each command has its own `MakeFolder`. It calls `mkdir` and treats `EEXIST` as success, so a regular file with the folder's name passes unnoticed. The faces and extract copies are identical apart from the message prefix, and demo has a third. For TGA, `WriteFace` calls `TgaWrite24` with `path.c_str()` and turns the `TgaRefusal` into text. Extract's comment says that routine has a 127-character path limit and does not go through a temporary file. Extract works around this with its own `WriteTga` built on `ReplacingFile`.

I'll move one folder maker into the platform file-system code. It reports a reason string, and each command prints its own "cannot create" line with that reason, so the message format stays as it is. I'll keep `mkdir` first and only check afterwards, because checking existence before `mkdir` invites a race. On `EEXIST` I `stat` the path, which follows symlinks. A directory or a link to one is accepted. A plain file gets a reason asking the user to name a folder. A dangling link fails `stat`, so it falls through to the system text for `EEXIST`.

Extract's TGA writer moves beside `WritePngRgb`, and the header is renamed to cover both formats. That means updating every includer. Faces then drops `<sys/stat.h>` and `<cerrno>`. A test should cover the following cases and confirm the plain file's contents are untouched:
- a new folder
- an existing folder
- a link to a folder
- a plain file
- a dangling link
- a missing parent
- a path under a file